In the HTML word list, two neighbouring entries that read exactly the same look the same, so the reader cannot tell which is which. Equal neighbours should carry a small marker that says what sets them apart: the part of speech when that differs, otherwise the grammemes one word has and the other lacks. Words whose grammar is also identical should get no marker, because one would only add noise. This needs a test that locks the behaviour in, so a later change to how the list is rendered cannot quietly lose or spread these markers.

The HTML word list control takes a word list through SetWords and builds its markup, which I can read back with BodyHtml. The existing tests in this file cover columns, selection, links, stress and accent modes, using TestWordList and a Numbered helper. Nothing here checks how equal neighbours are told apart. That logic has to look at each word's grammar, so a test needs words that report a lemma and grammar info. The plain test list probably does not supply either in a useful way.

So I want a small output word that wraps a ResultWord and overrides two things. getGramInfo returns a DGramInfo that I choose. getLemma returns a fresh, non-null object, because the control probably reads grammar only for words that come from a lemma. Beside it goes a list that subclasses TestWordList and overrides createOutputWord to build these words from a vector of DGramInfo, indexed by shown position. Keeping the infos indexed by shown index, not by input order, means I set them after Sort and they stay matched to what is on screen. Both types stay in an anonymous namespace.

The part-of-speech numbers should not be hard-coded. I look them up through DGramTab::instance(0) with findPartOfSpeech, passing "С" for noun and "П" for adjective after converting to cp1251. I assert both are non-negative so a missing table fails loudly and does not produce a confusing body. The grammeme mask stays 0 in every info. That isolates the part-of-speech branch and the identical case. The grammeme-difference branch is left for another case.

The data is two сторожка and two кошка, with stress marks, so that after sorting the order is кошка, кошка, сторожка, сторожка. The infos are noun, noun, noun, adjective. The first pair is fully identical and must get no marker. The second pair differs only in part of speech and should be marked. I expect exactly two `<span class='w'>` wrappers and exactly two `<abbr` elements in the body, one for each сторожка. I also check that the stressed кошка text (`ко&#769;шка</b>`) comes before the first such span. That shows no marker lands on the identical pair ahead of it. A mistake that marks every equal pair, or only one side, would change these counts or the ordering.

For the counts I add a small CountOf helper. It walks std::string::find from each match plus one. That is simple and good enough for fixed tags that cannot overlap. The body comes back in cp1251, so I convert it with cp1251ToUtf8 before searching for the Cyrillic text. Every expectation streams the body, so a failure prints the actual markup. The test needs the DGramTab header included.

Alongside this, the shared Eval helper should return an empty QVariant when qWaitFor times out, not a stale value. A couple of single-statement `if` bodies around EXPECT macros in the legacy filter tests should get braces, since an unbraced macro there could bind oddly. Neither touches the new test's logic, but they make the suite sturdier.